The Help window only reloads its start page when it becomes active. If Help is requested while the window is already open, the page may not be reloaded and can stay stale. It should load at every showing, including a repeat request while open, and whenever the user comes back to it.

Today `TfrmHelp` has no `Show` override. `onActivate` calls `FormActivate` whenever `event.GetActive()` is true, so loading depends only on activation events. Calling `Show` on a window that is already visible, and maybe already active, probably produces no activation event, so a second Help request leaves the page where it was. I will override `Show`. It calls `wxFrame::Show` first, and when `show` is true it records the showing in a `PageLoads` member (`m_loads.shown()`) and calls `FormActivate`. It returns the base result unchanged, so it still reports false when nothing changed, even though it reloads. `Show(false)` loads nothing.

The activation handler then asks `m_loads.activated(...)` instead of checking `GetActive` directly. That helper probably skips the activation that directly follows a showing, to avoid a double load; I need to confirm its rule. I prefer this to forcing activation with raise or focus calls, which behave differently across platforms. `TfrmAbout` gets the same treatment. Tests should check four cases: showing a hidden window loads once, showing a visible window loads again, deactivating then reactivating loads, and a showing followed by its own activation does not load twice.